When a cell's value type is switched between date and number in place, formulas that read that cell keep their old results until something else forces a recalculation. Changing a cell's type should make every formula that depends on it recompute, so that the sheet always shows what the cell holds now.

Today adjustToNewValueCType handles two conversions in place. Going from date to number, it only drops the number format and flips valueType_, keeping the stored number. Going from number to date, it keeps the number if it is a valid day index and otherwise stores today's date. Every other conversion goes through clearValue, which probably already tells the document that the value changed. These two in-place branches skip that step. Neither the dependents nor the cell itself are marked for recalculation, so anything reading the cell, or any fold the document keeps over a range that includes it, stays stale. Flipping date to number leaves the number untouched, yet dependents can still show something different, for instance a date rendering, so that branch needs recalculating too.

I want one helper, noteValueChanged, that does what clearing does for a new value. It calls document_->setRecalcForDependents(gridPoint_) when there is a document, then markNeedRecalc(). Both branches call it. I prefer this to routing them through clearValue, because clearing would throw away the number these conversions are meant to keep. The link pane has the same gap after it edits a cell, and it gets the same fix from the document side. Tests should check that formulas reading the converted cell show new results after evaluation, for both directions.